The RtsdFeedRoad test, TheExampleFedByTheFeederServesItsClients, is flaky on busy machines. When rtsd is held back, the feeder's multicast burst overruns its socket receive buffer, packets drop, and the test fails for reasons unrelated to the code under test. It should pass reliably under load while still exercising the feed path and its deliberate gaps.

The test configures rtsd through setKey on the XML (RtsMaxSeqNumGap 2000, a 1-second heartbeat, and so on). It then runs the feeder with five messages per packet at --rate 3000, plus the configured --gap ranges. On a loaded machine rtsd isn't scheduled often enough, and the kernel's receive buffer for the UDP socket fills up. The losses look like real sequence gaps and break the run. I probably need to check that rtsd actually honours UdpBufferSize when it sets up the multicast socket.

I'll attack the problem from both ends. Setting UdpBufferSize to 4194304 gives slack for bursts. The kernel quietly clamps that to its configured maximum, so the buffer alone may not be enough, and I'll note the clamping in a comment. Lowering the feeder rate from 3000 to 2000 cuts sustained pressure without changing the count, size or gaps. That means the test still checks the same end state: the clients get every message except the intentional gaps. Slowing down further would only make the test run longer.